The code that reads a whole file into memory is duplicated. The app-data startup code and the favourites code each keep their own private copy of the same logic. There should be one shared way to read a file's full content, next to the existing whole-file write, so the behaviour stays the same everywhere.

Two anonymous-namespace helpers do the same work. In the app-data opening code, readFile opens the path with a binary ifstream and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. The favourites code has a byte-for-byte copy of this named readBytes. The file-writing module already exports writeWholeFile, and its header describes whole-file writes, so the read belongs beside it. I'll declare a readWholeFile there, returning optional<string>, with a comment saying it yields nullopt when the file can't be opened or read to its end. The header needs <optional>, and the implementation needs <fstream> and <sstream>.

I'm keeping the semantics exactly as they are, including treating only bad(), not fail(), as an error after the rdbuf copy. The callers then switch over: the carried database block and the origin page in openAppData, plus UpgradeFavourites and AddToFavourites, which call it as app::readWholeFile. Afterwards I should check whether those files still need <fstream> and <sstream> for anything else. A small test should pin three cases: a binary file with embedded NULs round-trips exactly, an empty file gives an empty string rather than nullopt, and a missing path gives nullopt.